The pool source file does not match the project's formatting style. A trailing comment on the chunk header struct is misaligned with the comment on the next line, and a function body is squeezed onto one line. It should be brought into line so automated formatting checks pass and future diffs stay clean.

The code already behaves correctly. In tirvo_pool_chunk, the comment after the next field starts one column to the left of the comment after the pad field, so the two trailing comments do not line up. check_state is written as a single-line function wrapping TIRVO_ASSERT(pool->state == 1). Both differ from what the formatter produces, probably because the file was edited by hand. The companion file is being reformatted at the same time, with its includes sorted, so this is likely part of a project-wide formatting pass.

I am applying only the formatter's output: I align the comment and expand check_state into a braced body on three lines. There is no logic change. The struct layout, the HEADER and ALIGN computations and the assertion all stay exactly as they are. I am not touching anything else by hand. No new test is needed. Building the file and running the formatter's check should leave the file unchanged.